The macOS and Linux file copiers each carry their own private copy of the rule that decides whether a failed whole-file copy call (fcopyfile, copy_file_range, sendfile) is blamed on the source or the destination. The two copies can drift apart. The rule should exist once, be documented where CopySide is declared, and be used by both platforms so their error reports agree.

Right now the macOS copier has an anonymous-namespace `sideOfCopyError` that both `copyData` and `copyAttributes` use after a failed `fcopyfile`. It sends ENOSPC, EDQUOT, EFBIG, EROFS, EPERM and ETXTBSY to `CopySide::writing` and everything else to `CopySide::reading`. The Linux copier has `sideOfKernelCopyError` with the same list, and its comment says why: an I/O error most likely comes from the source on the disk image. Calls like these do not say which descriptor failed, so some guess is needed. But keeping that guess in two places means one platform could be changed and the other missed. I am declaring `sideOfUnattributedError` in the header next to `CopySide`, moving the rationale into its comment, and removing both local copies. The macOS file then just calls the shared function. Its definition still needs a home in a common source file, and the build has to link it on both platforms.

The same effort also tidies up other duplication. The two loops on Linux, for copy_file_range and then sendfile, become one helper used twice. `FolderStream` moves into a shared header. None of this should change behaviour. A test should feed each of the six errno values and a few others, such as EIO and EBADF, into the shared function. It should confirm that the first six map to writing and the others to reading, so neither platform's attribution changes.